Printing elements in id order with tags at a past date gets much slower as results grow. For every chunk of the output, the tag lookup rebuilds its id lists from the whole input, ranges over every coarse index in the tag files, and throws away whatever falls outside the chunk's id interval. Each chunk therefore costs about as much as the whole result, and total time rises far faster than output size. Reading tags for a chunk should cost roughly in line with that chunk's size. The printed output must stay exactly the same.

Today `tags_by_id_attic` keeps two `Tag_Store`s and calls `prefetch_chunk` on each with the chunk's `[lower, upper)` id bounds. For the current items, `prefetch_chunk` runs `generate_ids_by_coarse` over the entire map and formulates a range query over every coarse index. It then walks the tag file with `collect_tags_framed`, which skips any id outside the bounds. The attic overload does the same through the framed `collect_attic_tags`, filtering each coarse's versions before merging. Lookup afterwards goes through `get(index, skeleton)`, a map keyed by id. Nothing about the chunk narrows what gets scanned, only what gets kept, so the work per chunk stays proportional to the whole input.

I don't want to patch `prefetch_chunk` by narrowing the ranges. The chunk already knows exactly which elements it holds: `refs[begin, end)`, each with its coarse index and id (and, for attic versions, the expiry). So I build those wanted entries per chunk, sorted by coarse and id, and give each its slot, meaning its position in the chunk. A separate chunk-oriented gatherer reads only those entries, and printing asks for the tags by slot. The 64-bit upper bound existed so that the last chunk could end past the largest id. The tag side no longer needs it because it works from the refs themselves. `lower` and `upper` still bound the metadata records. Repeated reads of the same tag blocks across chunks probably justify keeping decoded parts in the block cache beside raw blocks, under the same room, the same order of use and the same forgetting per file.

With `prefetch_chunk` gone, `collect_tags_framed` and the framed `collect_attic_tags` have no callers and go too. The header comment should then describe only the index-order use. Whether `tags_by_id_current` or anything else calls `prefetch_chunk` still needs a look. Tests should pin down that id-order output with tags at a past date is unchanged, including chunks that mix current and historic versions of one id. They should also check that decoded parts in the cache are evicted in order of use, are kept apart from a block with the same number, and are gone after `forget_file` and `clear`.